The summary RTF benchmark writes its report to the same file on every iteration. From the second run on, the window asks whether to replace the existing file. That question blocks or disturbs the unattended benchmark loop. The benchmark should run every iteration without any interaction.

BM_SummaryRtf sets up a save dialog stub that fills in a path and FilterIndex 1, then calls w.window.SummaryReport() in a loop. The first call creates the file. Each later call finds the file already there, and the window asks the user whether to overwrite it. In a benchmark nobody can answer, so the loop stalls or the timing includes waiting on a modal prompt.

The project has a shared question hook in ui/shared/question_box.h. I'll install a handler that always returns true before the loop, so the report overwrites the file each time. This is better than deleting the file inside the timed loop, which would add filesystem work to the measurement and would need pause/resume. SetQuestionHandler returns the previous handler, so I'll keep it and put it back after the loop. That way other benchmarks in the same binary keep the default behaviour. Setting the handler outside the loop keeps its cost out of the timing.